The PostgreSQL test helpers can only build a test database with the scripts' tables in the default schema. Some integration tests need the ERP tables to live in a named schema, so that the code under test has to qualify or find them there. Tests need a way to create a throwaway PostgreSQL database whose script tables land in a schema of their choosing, cleaned up at exit like the others.

Today criaPostgres does everything in one step. It makes a unique lower-case database name, sends CREATE DATABASE through psql against the maintenance database, and records the name in bancosPostgres() so it is dropped at exit. It then runs psql on the new database with one -f argument per script. That last step gives me no place to create a schema or set the search path before the scripts run, because each -f file runs as written. I will move the create-and-register part into a helper in an anonymous namespace, so both entry points share the naming and the cleanup registration.

For the schema variant, passing several -f arguments won't work, since the schema setup has to come first in the same session. I will build stdin input instead: CREATE SCHEMA, then SET search_path TO that schema, then an \i line for each script, with each path quoted by literalSql in case it contains spaces or quotes. The schema name goes into the SQL unquoted, so callers should pass a plain identifier. A test should check that the script tables exist in that schema and not in public, and that the database is still dropped.